Recovering a file after an interrupted tag change goes wrong in several cases. A journal left by a user who may write the file but does not own it is set aside instead of being finished or rolled back. A journal copied back from a backup can be applied to a file that was never written by that change. A volume whose device number changes is treated as a different file. Recovery may also delete another user's leftover new file. Recovery should finish exactly the changes that really happened to this file, and leave everything else alone with a clear note.

Today `Recover` takes a file system, a target name and the open file. It opens the journal by name and compares its owner with the file's owner, setting it aside if they differ. It rejects anything above the fixed `journal::kMaxJournal` and reads the whole journal in one call. It then requires the recorded identity to equal the file's identity exactly. For a copy journal, it expects the new content to belong to the file's owner and removes the temp name beside `ResolveLinkName(target)`. `Pending` applies the same owner and exact identity tests. Anyone who may write a file they do not own therefore produces a journal that can never be recovered, because both the journal and the new content carry the writer's ownership, not the owner's.

The owner rule should ask who made the journal. A journal made by the current user is theirs to finish. One made by the file's owner is as trustworthy as the file. Anyone else's could put bytes in the file its writer never had. An empty owner, where the platform reports none, passes. The new content in `CheckCopy` must belong to the journal's writer, so I pass `own.owner` through. After completing a copy, only the current user's own new file, or one with no known owner, is deleted; another user's stays for them to find. `Pending` accepts the current user as owner as well.

A journal restored from a backup has a matching identity but says nothing true about the file. The writer marks its journal before touching the file, and a time of change cannot be set back, so if the file's `changed` is earlier than the journal's, that change never wrote it. For an undo journal that finds the file touched, this means setting it aside. For a copy journal, the file should still hold exactly the old content. If every old block checksum matches, the journal is just removed. Otherwise it is set aside. Identity matching moves to a helper that tolerates a changed device number and reports it, so the recovery note can say the file was recognised by its number, size and content.

Rather than keep threading a name and a file system through every helper, I work against the place beside the file that the file side already locates (`TBeside`). Opening, looking, renaming and removing then happen in the folder that was resolved once, and `SetAside`, `Removed` and `CheckCopy` take the place. Existence is checked with `place.Look`, which also yields facts, instead of `NameTaken`. The size cap becomes per file, `journal::MaxJournalFor(facts.size)`. The journal is read in pieces: its head first, stopping there if it is not marked, so a large stray file is never read whole. The decoded bytes are dropped before any rollback. `FactsOf` and the block copy move to shared helpers that the journal writer and the file side also use.

Callers must change with this. The file side has to build the place and pass it to `Recover`. `Create` drops its target and uses the journal's own place, and replacement code uses the same place. `journal::IdentityOf` returning an optional also needs checking at its other users.

Tests should cover these cases. A journal made by a non-owner writer recovers in both directions. A third user's journal is set aside. A journal copied back over an unwritten file is either removed, when the old sums match, or set aside. A changed device number still recovers and the note mentions it. Another user's temp file survives completion. An oversized or unmarked journal is handled without being read whole.